When the search passes the graph a time span with its end earlier than its start, as the user typed it, the graph window should still show that span the right way round. It should go from the earlier time to the later one, not break or show nothing.

The search window hands its span to the graph just as the user typed it. Nothing promises that the first time comes before the second. A GraphWindow, seen through its GraphFormView interface, takes the span through showSpan and reports what it shows through shownFrom and shownTo. I want the view to be the one place that puts the two ends in order. Then every caller can pass times through as entered, and the search code does not need its own swap. Ordering in the view also covers any other caller that may hand over a reversed pair.

The test I am adding builds a GraphWindow(1) and calls showSpan with ProgramFolder::at(600) first and ProgramFolder::at(60) second. It checks that shownFrom is the earlier time and shownTo the later one. I still need to look at the showSpan implementation to confirm that it swaps the ends. Equal ends are a further case: the span is then probably empty, and I should check how the view handles that. On the search side, the refuse handler no longer blocks signals while it clears the box. The check for a midnight search now reads the date parts once instead of twice.